Saving system.cfg gives no warning about two cases where the save is wasted or refused. If the Aion client is running, it writes its own settings over the file when it exits, so the user's edits are lost. If players marked the file read-only to keep the game from changing it, the save just fails. Before saving, the editor should warn about a running client. For a read-only file, it should offer to save anyway and then put the read-only mark back.

Today ConfirmSave asks about unstorable characters, a changed header and a file changed on disk, and then WriteConfigFile writes. When the game is running, nothing warns that its exit will overwrite the save. A file that was deliberately marked read-only takes the same failure path as any file that cannot be written. I'll add two questions to ConfirmSave: one when isClientRunning_ reports the client, and one when IsMarkedReadOnly(ConfigPath) is true. The change-on-disk check stays last so it runs as close to the write as it can. The read-only answer has to reach the writer, so ConfirmSave gets an out parameter of the MarkedReadOnly type, and Save passes it on to WriteConfigFile. Its default of kRefuse keeps the behaviour the same when the file is missing, because ConfirmSave is skipped then. Asking "save and mark again" is better than just clearing the attribute, because players set that mark on purpose.

Tests should check three things. A "no" on either question writes nothing. A "yes" on the read-only question leaves the file read-only again. A save with the client running still writes once the user confirms.